The checks-only count test takes each row's rule words directly from the catalog's raw masks. Another test needs the same per-row rules. The tests should get a row's rules from one shared support helper so they agree. The "not generated" skip decision must stay unchanged.

Today TheSearchFindsWhatTheChecksAllowOnEveryRoute reads VariantCatalog[row].VarMasks into words. It uses those words for two things: the Meets check against GeneratedRuleWords, which decides whether to skip, and the per-size-class run that follows. I want the run to use the words the shared support helper (tests/support/row_rules.h) gives for the row, probably the same rules the other test file now includes. The generation gate is a statement about what the generator covers, which is catalog data. So the skip check keeps comparing against the raw catalog masks. If it took the helper's output, a row could be skipped or run differently than before.

I include the support header and switch only the run to test::RowRules(row). The VariantAvailability loop stays as it is. The helper may return something different from the raw masks for some rows; that still needs a look. If it does, the test should pin down that the count still matches what the checks allow on every route and size class. It should also keep skipping exactly the rows that were skipped before.